Wrapping a selection in markup on a nearly full pane loses the selected text: the result is cut off at the text limit. If the markup and selected text cannot fit whole, the text should be left untouched, and the fuzzer's model must agree.

In the fuzzer, the "wrap" case calls WrapSelection and then mirrors it on the reference model. The model selects model.start to model.end and replaces that range with the unescaped begin markup, the selected text and the unescaped end markup. That copies the behaviour being fixed: a replace that probably gets trimmed to the limit. Once WrapSelection leaves a pane alone when the markup does not fit, this unconditional replace would make the model and pane disagree on every overflowing wrap.

So I build the wrapped string first and work out how much room it needs. Each '\n' not preceded by '\r' counts one extra character, including a newline at index 0, because the pane probably stores bare newlines as two characters. I replace only if text.size() minus the selection length plus that need is at most Limit. An exact fit must still be allowed, so the check is <=. I could let model.replace trim, but that is the lost-text behaviour, so the check goes before the replace. The unit tests cover both sides. In a pane with limit 12, a wrap that needs 13 leaves the text and change count alone, and one that needs 11 goes through. The full-pane test no longer expects failure and now checks the text is unchanged.